When the engine switches from one world to another, the old world's textures stay loaded in the renderer. The next world starts with every texture the previous world requested still resident. This wastes memory, and a stale texture can be handed back by name to the new world. A world change should release the outgoing world's textures before the new world begins, so each world starts clean and asks for its own. Shadow maps should also be ended with the old world, and this should be covered by a test.

EEngine::ProcessStartWorld copies the requested name, clears m_szPendingWorld and m_bStartWorld, calls EndWorld, copies the name into m_szStartingWorld and then calls BeginWorld. Nothing in that sequence touches the renderer's texture table. Textures that the old world loaded through GetTextureByName stay in g_Renderer.m_pTextures across the switch, and the new world inherits them. The renderer already has ClearTextures. I call it from ProcessStartWorld right after EndWorld and before the starting-world name is set and BeginWorld runs. That places it after the old world has torn down and before anything in the new world can request a texture.

I could put the call inside EndWorld instead. EndWorld probably also runs on shutdown and other paths, though, where a separate texture release may already happen or where clearing would be premature. Tying it to the world transition keeps the change narrow. I still need to check that nothing between EndWorld and BeginWorld holds a texture handle that would be left dangling.

The test needs a real device, so I use a DeviceTest fixture that resets g_Engine, g_Renderer and g_ShadowMaps on both setup and teardown. The test writes a small TGA, calls InitTextures, resolves "stone.tga" and asserts the texture exists, enables shadow maps, and then requests and processes a world change. It pins that m_pTextures is null, that the old handle no longer resolves, that shadow maps are disabled (which presumably EndWorld already handles), that m_szStartingWorld holds the new name, and that the pending name is cleared.